Every Yes/No question in the program currently defaults to No. Some questions, however, only add something and risk nothing, and for those Enter should mean Yes. Cautious questions must keep No as their default. Test doubles must also be able to record which default each question used.

Today QtPlatform::askYesNo builds a QMessageBox::Question box with Yes and No buttons, makes No both the default and the escape button, and returns true only when Yes is chosen. That is right for questions that could do harm. It is wrong for a question whose step only adds, where a user pressing Enter should get the helpful answer. Flipping askYesNo's default would weaken every cautious question, so I need a second entry point on the dialogs interface. I'll have it fall back to askYesNo in the base class, so services with no such box keep No as the default.

In the Qt implementation I'll move the box into a file-local helper that takes the default button. Escape stays on No in both cases, so dismissing the box never means Yes. The header declares the new override. The test double should record, for each question, whether Yes was the default. That way a test can pin that askYesNo reports No as the default, the new call reports Yes, and the queued answers still decide the result.